Message bodies in charsets that are not ASCII-compatible, such as UTF-16 and UTF-7, are mishandled today. Conversion to UTF-8 goes line by line through a NUL-terminated buffer, so UTF-16 text is cut at its first zero byte. Such a charset is also used to decode sender names and other header fields. Bodies in these charsets should convert to correct UTF-8, and bytes that do not decode should be replaced and counted rather than lost.

Right now LineToUtf8 converts whatever sits in gLineBuf in place, and CopyAsUtf8 feeds it one line at a time. Treating the buffer as a C string breaks UTF-16, because nearly every ASCII character has a zero byte next to it. Breaking input at newline bytes is also wrong for UTF-16. SettleCharset takes Record->CodePage from the body's charset and uses it to convert SenderName, SenderEmail and the other header fields. Those fields can never actually be in UTF-16 or UTF-7. So I want a KeepsAscii(CodePage) predicate and a fallback to ISO-8859-1 when it fails. KeepsAscii means every byte from 0x01 to 0x7F comes back unchanged. ESC is excluded because it switches modes in ISO-2022.

I prefer a length-based converter, com_BytesToUtf8, over patching the in-place routine. It takes an explicit length, so NUL is ordinary text, and it reports undecodable sequences as U+FFFD with a count. With that, CopyAsUtf8 can take an optional Undecodable count and a null Out for a read-only pass. It can cut UTF-16 into whole characters and other charsets between characters. It returns false for an unknown charset. LineToUtf8 then has no callers and can go, and the LineCodePage comment should no longer point at it. Whoever calls LineToUtf8 today still needs checking. The byte-class tracking also gains a UTF-8 validity note (BYTES_NOT_UTF8), and the code that detects byte-order marks probably relies on it. Tests should cover the following: mapping "utf-16" to 1200 and "UTF-16BE" to 1201; NUL and 0x80 passing through windows-1252; invalid UTF-8 and bad Shift_JIS giving U+FFFD with correct counts; and a UTF-16LE surrogate pair decoding to a 4-byte character.